When Tallydene starts and its data folder cannot be locked against a second copy, for example because of the folder's permissions, the app shows an error with only an OK button and then quits. The user has to fix the folder and launch the app again. Instead, the user should be able to fix the problem and retry from the same prompt, or choose to quit. A folder that cannot be locked must never be used.

Today OnInit switches on a single call to instanceLock->Acquire(). Taken marks anotherCopyRunning, asks the holder to pause or show itself, and returns true. Held breaks out and startup continues. Unlocked shows an OK-only error naming the folder and instanceLock->Problem(), then returns false, so startup ends. I want the Unlocked case to loop instead. I'll call Acquire while it returns Unlocked. Each time, I show a Yes/No prompt with the same explanation plus a line saying that Yes tries again after the folder is mended and No quits. Anything other than wxYES returns false, so a closed dialog also quits. After the loop, Taken behaves as before, and Held falls through to the rest of startup. Between prompts, another copy might take the lock, so that case must still be honoured.

Calling Acquire more than once means it has to be re-entrant. A failed try may leave lockFile open, for example when flock fails after the file was opened. So Acquire has to close any existing descriptor and reset lockFile to -1 before OpenLockFile runs again, or descriptors leak and a stale one gets reused. Tests should check that Acquire can be called again after an Unlocked result without leaking or reusing the earlier descriptor, that a later success returns Held, and that choosing No still makes OnInit return false.